The pages benchmark times all of the "SMS::" engine deliveries first and then all of the floor deliveries (the same files published directly with one flush wait each). On this disk the result depends on what ran just before. Whichever loop goes first pays for searching past recently freed inodes, so the engine-to-floor ratio is skewed and not trustworthy. The two measurements should be taken so that disk state affects both equally. That gives a ratio that reflects the engine's real overhead over its floor, for both one and eight threads.

Right now, for each thread count, main calls Timed once over `messages` engine deliveries, each going through DeliverMMSMessage with a fresh number. It then calls Timed once over `messages` floor deliveries, which create directories, publish the text, page, record and request files, and wait on the highest flush ticket. The counter `first` advances between the two runs so no base name repeats. The printed ratio is floor time over engine time.

The trouble is ordering. The disk here has no journal, and a new inode is found by searching past inodes freed in the last few minutes, whether by earlier tests or by the previous thread count. Whichever block runs first soaks up that cost, so the engine, which always runs first, looks slower than it is. Swapping the order would only move the bias to the floor. The honest fix is to interleave the two so both see the same disk state.

I'll split the work into alternating rounds. I turn the two lambdas into named callables, `engine` and `floorFiles`. Then I loop over `messages` in rounds, timing one round of engine deliveries, then one round of floor deliveries, adding each into its own seconds total. A constant kRound of 25 sets the minimum round size, and the round size is the larger of that and six per thread. With 8 threads, for example, that gives 48. Too small a round makes Timed's ragged end, where some threads finish early and sit idle, a large share of each round and drags down the measured rate. The last round is clipped to `messages - done`, so the totals still cover exactly `messages` deliveries of each kind and the printed rates keep the same meaning.

Before the rounds I run one engine delivery and one floor delivery untimed. This warms the paths and creates the floor root and one of its `n % 100` buckets, so the first timed engine round doesn't pay for setup that the floor never sees. Each warm-up, and each round, takes numbers from a single running counter `next`. That keeps every base name distinct, so no delivery code is drawn twice, and this holds across both thread counts because `next` lives outside the thread loop.

The floor root, queue directory and payload strings don't depend on the thread count, so I hoist them out of the loop instead of rebuilding them each pass. `std::min` and `std::max` now need `<algorithm>` included. The `failed` counter is still per thread count and is shared by both callables, so the printed "(calls failed)" flag behaves as before. The printf now divides by the summed seconds instead of the single Timed results.

To check this, I'd run the benchmark after some other disk-heavy step and again from a quiet disk, and confirm the ratio barely moves. I'd also check the ratio stays close if the order inside each round is reversed. I'd confirm that both kinds complete exactly `messages` deliveries when `messages` isn't a multiple of the round size, and that no failures are reported.